The screenshot tour run with "--screenshot DIR" captures the main window and its menus, but none of the editing and settings dialogs that now exist. These are the cue sheet editor, the single-record editor, the operation settings dialog and the display options dialog. Documentation and visual reviews therefore have no up-to-date images of them. The tour should also open each of these dialogs on the show already in the console, save an image of each into the screenshot folder, and close it before moving on. When the tour is done, the window should shut down as it does today.

Right now Build() queues steps that open menus, grab the frame and the about box, and end by stopping playback. Every step returns a settle delay before the next one runs. The editors the frame now wires up are not part of the tour. These are the cue sheet editor behind kEditCueSheet, the record editor opened from the view, and the operation settings and display options dialogs. In the running program these dialogs are modal and run through exec() inside CDocCommands or the Run* helpers. The tour cannot use those paths, because a blocking exec() would stop the step machinery.

I'll construct the dialogs myself and call show() non-modally with WA_DeleteOnClose. A small helper keeps the current one in a QPointer<QDialog>. The following step grabs it and closes it, then opens the next dialog, so each dialog gets the settle time before it is captured. A QPointer fits here because the dialog deletes itself on close; if something else closes it first, GrabDialog just returns early. The cue sheet editor needs a CueSheetEdit that outlives the step that creates it. I'll keep it in a unique_ptr member, built from the doc's sound folder and sort mode and filled with AddAllOf(doc), and select row 1 so the image shows a selection. The tour's destructor must delete any dialog that is still open before the unique_ptr member is destroyed. Otherwise a still-open editor would be left referring to an edit that no longer exists.

For the record editor I'll show a real record when there is more than one row, taking FieldsOf(1). Otherwise, when the show is nearly empty, I'll fall back to ProposeAdd(). I'll set outputSpecified so the output part of the dialog is filled, and open it in kChange use. The option dialogs just take the doc's settings. None of these dialogs are accepted, so nothing the tour does may write back to the document. The cue sheet edit is never applied, and the settings dialogs are closed rather than accepted. I still need to check that closing OptionDlg and CDispOption really leaves Settings untouched.

The header needs the destructor, the helpers, and the two new members, plus the includes for memory, QDialog and QPointer. The last step grabs the display options and returns 0 so the tour ends. A test should check that every expected file name appears in the folder: dialog-cue-sheet-editor, dialog-record-editor, dialog-operation-settings and dialog-display-options. It should also check that the show and its settings are unchanged afterwards, and that a tour cut short with an editor open shuts down cleanly.